The USB device server source, and the driver-access and test sources that go with it, do not follow one consistent layout. Constructor initialiser lists, short switch cases, wrapped conditions, long calls and brace-initialiser spacing are written in different styles from file to file, and some lines run past the column limit. I want these files to match the project's formatting conventions, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because mixed formatting makes review noisy and hides real changes among whitespace edits.

Today ServedDevice is laid out in a mix of styles. The constructor packs several initialisers onto each line with trailing commas. The switch in handle puts every case body on its own line, even for one-line returns and breaks. Long conditions in controlTransfer and isochronousTransfer break after the || operator. A few calls, such as libusb_fill_interrupt_transfer in pipeTransfer, std::copy_n in controlTransfer and the buffer assign in isochronousTransfer, run past the column limit. The other files have the same problems: spaces before brace initialisers (KESTO_OVERLAPPED own {}, std::atomic<uint32_t> deferCode {0}), a class brace on the same line as the class name, unsorted includes, and hand-aligned field tables.

The cause is simply that this code was never passed through one formatter configuration. The aim is to make the code match that configuration exactly, so future diffs only carry real changes. I will produce the layout the formatter gives rather than fix things by hand, because hand edits would drift again. Concretely: each initialiser on its own line with the comma leading; short case labels folded onto one line ("case KESTO_IOCTL_CLEAR_STALL: return clearStall(rq, reply);", "default: reply.status = kInvalidFunction; return true;"); binary operators placed at the start of continuation lines; long argument lists wrapped at the limit with arguments aligned to the open parenthesis.

I can see another option in the code itself: keep the multi-line case bodies and only fix the over-long lines. But the folded short cases are what the configuration produces, and a partial pass would leave the files failing a format check. So the whole file gets the formatter's output.

The main risk is a behaviour change hidden in whitespace, so I need to read the edge cases carefully. In handle, the stacked fall-through labels (BULK and INTERRUPT, and the four string-descriptor codes) must still share one body. Only the last label in each group gets the return on its line. The ternary that picks KESTO_ERROR_INSUFFICIENT_BUFFER or kInvalidParameter in isochronousTransfer is only re-wrapped. Its comparison of rq.data.size() against uint64_t(packets) * (kIsoDescriptorSize + packetSize) has to stay the same. In the test handler the default case has no break, but it is the last label, so folding it to one line changes nothing. The reordered include in the test file only moves "usblib/DriverEndpoint.h" after "UsbTestSupport.h". That is harmless only if neither header depends on the other being included first, which still needs a quick check. The descriptor byte tables are re-flowed, and I must keep every byte value and its order the same.

Nothing outside formatting should change. The same pass goes over the driver-access source (pipeTransfer, isochronousTransfer, the field tables), the endpoint test and the simulated UsbDevice. There, stringDescriptor's cases fold the same way and kInterfaceGuid wraps. That keeps the files consistent with each other and with ServedDevice.

For tests, the existing suites should pass unchanged, since the compiled behaviour is meant to be identical. Pass/fail alone would not catch a lost fall-through or a reordered byte, though, so a format check over these files would pin down the result best. It should fail if anyone reintroduces a non-conforming layout, and a build with warnings enabled should show no new fall-through diagnostics.